In the object browser, opening a table that lives in a schema outside the connection's search path shows no columns. This covers a schema created after connecting, or one that was never on the path. The same happens when opening any column of that table. The browser lists these tables but cannot read them. A "|" inside a table, schema or catalogue name also breaks node keys. Tables should open in whatever schema they were listed from, and names containing "|" should work throughout.

Today the column readers (addColumnNodes, addFlatColumnNodes and their info variants) get only the connection string, the node key and, for the info variants, the column name. The schema comes from the key, when the key has one, or not at all. With an empty schema the Columns rowset request returns only the table the search path resolves. A table in a schema off the path therefore comes back empty, even though the browser listed it moments earlier. The browser already knows which schema each table was listed with, so I'm giving the tree model a per-node schema accessor and passing it through readNode into each reader as an optional trailing argument. It defaults to empty so other callers keep compiling. getColumnList's schema becomes a by-value QString because the implementation may fill it in.

Passing the schema covers the browser. Callers that pass no schema still need a fallback. In the implementation, if the Columns rowset without a schema does not list the table, I look through the Tables rowset for the first table of that name in any schema and retry with that schema. This keeps the search-path table winning when one exists. When neither lookup finds anything, the result stays the original empty rowset.

Names inside keys now go through the NodeKey escaping. That covers the catalogue and flat-table keys built in the browser, the schema qualifier addUnique appends, and the catalogue parsed in folderNodes, which uses split instead of mid(4). The header comment needs to state both rules. Tests should pin down several cases:
- A table only in an off-path schema yields columns, both with the listed schema and with none.
- The search-path table still wins over a same-named one elsewhere.
- Column info reads the right table.
- Names containing "|" round-trip through keys.
- Duplicate table names still get unique keys.